The File menu can encode a video into an IMG movie, but there is no way to check a movie for flashing and brightness problems before it is shown. Users want a "Check movie..." entry in the File menu that runs this check, so risky content can be caught ahead of time.

The command constants here sit next to each other: cmMinimize and cmEscape for keys, and cmMakeMovie at 134 for File > Make IMG movie. To add a File > Check movie command, I first need its own command ID. I pick 130, which none of the IDs I can see here use, and define it as cmCheckMovie with a comment saying what it does, to match cmMakeMovie. Before settling on 130 I still need to check the rest of the project, since a clash with another command would route the menu item to the wrong handler. The new, longer name pushes the trailing comments one column right, so I realign the comments on the nearby lines.

Other changes are needed elsewhere. The File menu needs an item that sends cmCheckMovie, and the event handler needs a case that runs the flash and brightness check. Those files still need a look. A test should confirm that choosing the menu item sends cmCheckMovie and starts the check, and that Make IMG movie still sends cmMakeMovie.